The main window's Display tab and Calibration tab have no LCD mimics yet. The Display page holds only a stretch where the front panel should be. The Calibration page has an empty frame beside its groups, and that frame expands to take whatever room it is given. Both tabs should show the instrument face, with its LCD segments updated from the front-panel replies. On the Display tab, clicking a key should send that key to the instrument, or tell the user the instrument must be connected. Each file error from the shared face picture or display map should appear once. A background-image setting that holds a full path should be used as it is.

Today FormCreate works out the face picture path, the display map path and the key map path, but nothing uses them to draw anything. The picture path is always built as the program folder plus the stored name, so a setting that already holds an absolute path still gets the folder put in front of it. The Display page's layout has a stretch at index 0, holding the place of a display. In CreateCalibrationPage, pnlDispCal is a plain QFrame with an Expanding/Expanding policy, added straight into the horizontal layout.

I'll add a CreateMimics step that runs right after the paths are set. It builds two TMoxMimicDisp widgets with the same LCD geometry and segment colour. DisplayMimic goes into the Display page: I take out the stretch at index 0 and insert the mimic there with stretch 1. Its KeyPressed signal connects to a new DisplayKeyPressed slot. That slot shows "Instrument must be connected" when the link is closed, and otherwise sends FormatKeyCommand(Key, LongPress). CalibrationMimic is a child of pnlDispCal, ignores clicks and gets no key map. The channel should not depend on the widget type, so each mimic is wrapped in a small LcdSink adapter and registered in Channel().Consumers as DisplayLcd or CalibrationLcd. The auto-release tick is routed to the Display mimic.

The Calibration panel needs to keep the face's proportions. Simply making the frame expand would stretch the face. So pnlDispCal becomes a frame with height-for-width that asks TFrmMain::MimicHeightFor for its height, after allowing for the frame width. It goes at the top of its own column with a stretch below it. I place the mimic by hand in resizeEvent instead of using an inner layout. An inner layout would report the panel's height itself and hide heightForWidth from the page's layout.

Errors need care. Both mimics read the same picture and map, and each one reports a failure again at its first set-up, so one bad file would open two or more boxes. The errors are also found during a resize or show, which is the wrong moment to open a modal box. My plan is a UserInteraction wrapper, TMimicErrors. It remembers every text it has shown and queues new ones. When the first item is queued it posts a single-shot timer on the window, and the timer flushes the queue to the real FUi. Messages and warnings pass straight through. Questions and file choosers get a "no" answer, since a mimic should never ask anything. There are two lifetime issues. The mimics are child widgets, so they outlive the member unique_ptrs. The destructor therefore clears their user interaction after the session is reset. Probably a pending timer is also safe, because its context is the window itself.

In the mimic itself, a key highlight is stored as XOR'd pixels. UpdateDisplay redraws the display area, which would wipe out the highlight of a key that is still pressed. ToggleHighlight therefore takes an optional clip rectangle, and a RestoreHighlight call re-applies the pressed key's highlight only inside the area that was just drawn. Runs on rows outside the clip are skipped, and runs inside it are trimmed to the clip's columns.

Tests should check the following. An absolute BackgroundImage setting is used unchanged. A missing picture produces exactly one error box, after the show, even though two mimics report it. A key click with no link gives the message and sends no command. A long press sends the ",1" form. The Calibration panel's height follows MimicHeightFor as the width changes. A held key keeps its highlight across an LCD update.